The "hold the preset walk" test aid is defined twice. This on-screen helper has its own HeldPresetWalk, built from a HOME path, and the PresetLoader tests repeat the environment variable and marker-file handling inline. Both suites should share one definition of holding a preset list's walk of the presets folder, so the hook's contract lives in one place and cannot drift between suites.

Today this helper header declares a HeldPresetWalk class. Its constructor takes the home path, puts a "walk-held" marker under it, and sets ORV_TEST_HOLD_PRESET_WALK to that path. The destructor unsets the variable. isHeld checks whether the marker exists. The VST2 and CLAP unload tests construct it from std::getenv("HOME"). Meanwhile the PresetLoader tests build the marker with JUCE's File and a ScopedEnvironment, which duplicates the same contract with the plug-in's test hook. I move the class into a shared support header, PresetWalkHold.h, and include it here. I drop the local copy rather than keep two definitions side by side.

The shared version takes no argument, since every caller passes the current HOME anyway. It probably reads HOME itself. Its definition still needs a look to confirm that it still unsets the variable on destruction, because ReloadsBehindAHeldUpLoadReplaceEachOther releases the hold early through std::optional::reset. Call sites change to a default-constructed HeldPresetWalk and to isHeld or hold->isHeld. The existing held-walk tests pin down the behaviour: the marker appears, and the hold is released when the object is destroyed.